When several transfers join the waiting queue in the same pass of the session engine, their "queued" log messages come out in reverse, with the last arrival logged first. They should come out in arrival order, each with its queue position, so the log reads naturally.

In `URLSessionEngine::run()`, newcomers sit at the back of `waiting`, and the loop finds them by walking backwards from the end. It stops at the first entry whose `queued` flag is already set. While walking, it marks each newcomer and calls `logTransferQueued` with index `i - 1`. Each newcomer gets the right position, but since the walk goes backwards, a batch of arrivals is logged from last to first. That contradicts the comment's intent that each one waits "behind those before it".

I'll split the work into two steps. First I scan backwards, without side effects, to find where the trailing run of unqueued entries starts. Then I walk forwards from that point, setting `queued` and logging with `ahead` as the position. The set of entries touched stays the same, and so do the position numbers. When there are no newcomers, the start equals `waiting.size()` and nothing is logged. When every entry is new, the start is zero. A test should put several transfers into the queue in one pass and check that the queued messages appear in ascending position order, exactly once each.